The stop-signal release code calls the self-update module directly to end a running update. This ties the low-level stop path to the update code. Whatever else a stop should end ought to be decided by the station loop. The stop tests must still check that a release switches every relay off and ends a running update.

Right now releaseForStop switches every relay off and then calls stopSelfUpdate itself. That is why the stop-signal code includes the self-update header. I want that dependency gone. The stop path should not know about updates. Instead I give it one registered function pointer, stopHook, which defaults to nullptr. releaseForStop runs the hook only when one is set, after the relays are off and before the log hand-over. runStation registers stopSelfUpdate once, next to installing the signals. I prefer one plain function pointer over a list of callbacks or a std::function. It fits the single caller, stays trivial, and needs no allocation during a stop.

The test fixture has to follow this. StopSignalTest::TearDown clears the hook before its own stopSelfUpdate call, so no registration carries over into later tests in the same process. The release test registers stopSelfUpdate the way the loop does. It should still show that every relay ends up off and that the hanging update stops running. The other tests run with no hook, which checks that release works when nothing is registered.